The PDF writer encodes a character to UTF-8 by hand in two places when it writes the ActualText span for a glyph. One is a general encoder. The other assumes every turned mark takes exactly three bytes. The CP932 module already has a UTF-8 appender that maps a lone surrogate to U+FFFD. Both writer paths should use that one encoder, so they always produce the same valid UTF-8.

In the CP932 source, appendUtf8 sits inside the anonymous namespace, which closes only after appendCode. That makes appendUtf8 private to the file, so the writer had to write its own encoding. The writer's general copy has no surrogate check, so a lone surrogate would go out as an invalid three-byte sequence. The turned-mark copy is correct only as long as every turned mark stays a three-byte character. I won't copy the function into the writer, and I won't add a whole-string converter. Instead I'll give the existing per-character appender external linkage and declare it in the header. To do that, I close the anonymous namespace before appendUtf8 and move appendCode up into it, so appendCode stays internal. appendUtf8 still uses kReplacement, which is fine within the same file, and any callers later in the file still see its definition first.

On the writer side, both span builders collapse into one helper that calls cp932::appendUtf8, and the writer needs to include the CP932 header. Tests should check the ActualText output for a few cases: an ASCII character, a two-byte character, a three-byte BMP character, a supplementary-plane character and a turned mark. They should also check that a lone surrogate comes out as U+FFFD.